The user digest and the record reader that the login test uses to compare the tool with the bare clients live only inside that test's anonymous namespace. A benchmark that does the same login work needs to check that its sides agree on the same fields, and it should not keep a second copy of these definitions that could drift from the test's. Both should use one shared definition, and the test should keep comparing the same fields with the same formatting as it does today.

Right now the test file defines two `Digest` overloads and `TRecord` inside its anonymous namespace. One overload flattens an `auth::TUser` into one text: code, user name, name, profile description, e-mail, active flag, boss name and department description. The other reads the same fields from a `TRecord`, which is the first row of the users procedure kept as column names and values. A null reads as empty there, and an unknown column gives an empty string. The integer columns `CodUsuario` and `USER_ACTIVE` go through `std::stoi` and `std::to_string`, so they are formatted the way the tool's side formats them. Because all of this is local to the file, nothing else can reuse it.

I am moving both overloads and the record type unchanged into a header under the bench tree, `bench/auth/UserDigest.h`, in a `userbench` namespace. The test then pulls them in with `using userbench::Digest;` and `using userbench::TRecord;`. A single using-declaration brings in both overloads, so the existing calls resolve as before. I am not rewriting the digest in the benchmark, because then two texts that must match exactly would live in two places. The header has to include what the bodies need on its own: `auth::TUser` with its profile, boss and department, `<string>` and `<vector>`. The functions need `inline` so that several translation units can include the header. The benchmark's build target probably also needs the auth headers on its include path, which still needs a look.

The behaviour has to stay exactly the same, including the sharp edge that `std::stoi` throws on an empty `CodUsuario` or `USER_ACTIVE`. The existing login test is the check: both roads should still produce matching digests for the same user, and a deliberately different field should still break the match.